When a session left behind by an earlier run is restored from the journal at start-up, the table of stored groups still shows the groups the program started with, which usually means none. It should list the restored session's groups, with their names, the same way it does after groups are stored by hand. Until then a restored session looks empty or wrong, and people may retype data they already have.

The group table model builds m_groups once, in its constructor. It walks groups from 1 while g is below gGroupNumber and no higher than Module1::kMaxGroups, and keeps those where isStoredGroup is true. After that it only follows groupStored and groupNameChanged. DataStore now emits a restored signal when the whole Module1 is replaced. Nothing in the model hears it, so the table keeps rows for a session that no longer exists.

Appending rows or emitting dataChanged is not enough, because the set of groups can change completely. A beginResetModel/endResetModel pair with a full rebuild in between is the honest signal. I move the scan into a listGroups helper that clears m_groups first, so the constructor and the new restored slot share one definition of which groups count. The data entry window and App are also being taught about restored, so this fits that wiring. A test should restore a session with named groups and check that rowCount and the names match it. It should also check that restoring over a model that already has rows does not leave stale rows behind.